Tests that need a file on disk with exact bytes, or that read a file back whole, each open a QFile by hand and check open/write/read step by step. This boilerplate is repeated across test files and clutters them. Tests should be able to write or read raw bytes in one plain call.

In the table command test, SettingsFileGivesSymbolAndCompounding builds Personal.Mtg by opening a QFile in WriteOnly mode, asserting that open succeeded, writing the bytes and closing. The comparison file test does the same in reverse to read a saved file. Both hand-roll Qt file I/O for what is really "put these bytes here" and "give me the bytes there". I'll use a small test support header with WriteBytes(path, bytes) returning success and ReadBytes(path) returning a std::string. That keeps a single ASSERT_TRUE around the write. Helpers in the test tree are better than a production file utility, since only tests need this.

The path comes from QDir(...).filePath(...), a QString, so I convert it with toStdString(). The content has the UTF-8 pound bytes and a trailing CRLF, and the write must keep them untouched, so the helper has to write in binary mode with no newline translation. The test still pins the "     £902.91" output from the file's symbol and that the option wins over the file.